Under some X11 window managers the dock panel does not end up where we ask it to be. Awesome draws a border around every window, and some managers read only the program-specified position in the size hints, so they place the panel somewhere else. Afterwards, drag-and-drop and the mapping from screen to window coordinates are off, and the panel can be shown with a frame. The panel should land where it was asked, carry no frame where the manager allows that, and callers should be able to ask whether a window manager decides where the panel stands, whether that manager has yet to answer what was asked of it, and where the server actually has the window right now.

Today XcbPanelWindows marks a window as a dock in prepareDockPanel, keeps it in m_panels, and filters native events so it can re-read the panel's position when it is mapped and hand that to Qt through syncPosition. That fixes the offset once the manager has moved the panel, but it does nothing to stop the move. Qt writes the user-specified position flag into WM_NORMAL_HINTS, which awesome and openbox honour, while managers that read only the program-specified flag ignore it. Awesome also frames every window and reports the frame in _NET_FRAME_EXTENTS.

My plan has two parts. After Qt writes the hints, I set PPosition next to USPosition, but only where USPosition is already set and PPosition is not, so a panel the system placed keeps that. When _NET_FRAME_EXTENTS shows any non-zero extent, I ask for border width 0 and nothing else in the request, because awesome ignores a configure request that also moves the window. I ask once per showing, tracked in m_frameRefused, and keep the window in m_awaitingFrame until the extents read zero. When the border is granted, the manager may lay the window out again, so I call syncPosition with atOnce true, and Qt takes the position before anyone checks where the panel is. That is why syncPosition gets an atOnce parameter. I intern _NET_FRAME_EXTENTS once, in prepareDockPanel.

The PanelWindows interface gains isManaged, isAwaitingWindowManager and placedGeometry, with defaults that suit offscreen. On XCB, placedGeometry probably uses a new serverGeometry helper that returns root position and size in native pixels. Managers that keep their frame are left as they are. The test runs the dock under many window managers and checks where it stands from its first paint, that it returns after being moved, drags driven through xdotool, and that no black pixels appear.